On a terminal server every user's checker starts its own daemon. The process count for a daemon name currently sees the daemons of every session, so it counts other users' copies as well. It should count only processes in our own session. Where a session can't be read, the process should still be counted rather than hidden.

Today the snapshot returns every process on the machine, with no session information. So CountProcesses matches names against every session's daemons. I am adding SessionOf to the ProcessTable interface. The Win32 version uses ProcessIdToSessionId and falls back to the Terminal Services process list when that call is refused for another user's process. The fake has to model this too: AddProcess takes an optional session that defaults to kOwnSession, and nullopt stands for an unreadable session. set_own_session changes ours. SessionOf records each query and returns nullopt for processes that are not running.

Tests should pin down several things. Processes in other sessions are not counted, and suffix matching still works within our session. Only name matches are asked for their session. The session_queries order shows ours asked first, including once for our own process, which is a match, then each other match. An unknown session on either side counts the process rather than hiding it, so an unreadable session never makes a running copy disappear.